A password typed by hand into the program's settings file is not always accepted. If it contains characters such as ";", "#" or a backslash, the password prompt refuses the very text the user wrote, and on exit the program may rewrite those lines. A hand-written value should mean exactly what was typed after the "=". The prompt should accept it, and quitting should leave the user's lines untouched. People do edit this file by hand, and being locked out by their own password is a real failure.

Today the settings store reads and writes the file through QSettings in INI format. GetSettingValue takes what QSettings returns and keeps only text, a string list joined back to text, and integers that fit an int; any other type gives the default. It already has to join a QStringList back with commas, because a hand-written "12,5" comes back as a list. That is one sign that INI parsing changes what the user wrote. Characters like ";", "#" and "\" probably get the same treatment: they may be read as comment starts or escapes, so the password compared at the prompt is probably not the one typed. The fix is to read every value verbatim, meaning everything after the first "=" up to the end of the line. Writes should change one value and replace the file whole, under the same lock file QSettings uses, so a second writer still waits. Patching around QSettings's conversions case by case would never cover every character.

The store-level tests already cover many hand-written shapes, such as blanks, CRLF, comment lines, unknown keys and network paths. What I still want is an end-to-end check in the password process test that drives the real program. The test prepares the file through the store: createKey, then About and Uscita set to "0", probably so no extra dialog appears at start or exit. It then appends OnPassword=1 and a Password line by hand and starts the program. It waits for the prompt, types the same password and presses Return. It then expects the main window and no warning, closes the window, and requires a normal exit.

Two data rows are enough: "p;w#1" and "a\b". The last check is that the file still begins with the exact bytes written before start. I use startsWith rather than equality because the program may legitimately add values on exit. What matters is that it never rewrites the lines the user put there.